On a machine with no printer, the print button in a student's window can't be tested without a real print dialog popping up. Nothing checks that a cancelled dialog prints nothing, or that an accepted one writes exactly one page to the chosen file. Pages saved that way are also not reported among the printer's files. The no-printer path needs a headless test, and files chosen there should be recorded.

Today QtPrinter::printWindow builds a QPrintDialog inline whenever QPrinterInfo reports no available printers or a null default printer. If the dialog is not accepted, it returns. Otherwise it calls PrintWidget and ignores the result. Because the dialog is hard-coded, a test can't drive that branch without a modal window blocking. And nothing adds the chosen output file to files_, so files() says nothing about where the page went. I'll make the "where should it go" step a callable held by the printer. The default-argument constructor keeps the real dialog behaviour through a static AskWithDialog, so existing callers don't change. A test can pass a lambda that sets PDF output and a file name. A null callable just returns, so a click on a printerless machine stays harmless. After printing, I record outputFileName only when PrintWidget succeeds and the name is non-empty. A real printer leaves it empty and so records nothing.

The test must skip when the machine has a printer, so it never prints for real. It should pin that the callable gets the bound window. A first cancel leaves no file. A second accept produces a single-page PDF at the chosen path, and files() holds exactly that path.